The doc comment on TimeOfImpact is hard to read and says less than it should. It never names the distance routine the algorithm is built on or the predicate that "touch" means. It also puts the speed bound loosely as "the change of position". The comment should say plainly what the function promises: which contact it reports, the guarantee before that time, and the speed bound it relies on. That lets callers depend on it.

The comment on TimeOfImpact now includes a long list of citations: Mirtich, then Zhang, Redon, Lee and Kim for meshes. It says the result is the first time the shapes come within the touch tolerance plus options.distanceTolerance. It defines the speed bound s as "the change of position" plus each shape's rotation term, all in one parenthetical. Two things are vague. "Change of position" does not say it is the change of the offset between the two origins. That offset is what makes s bound the approach speed of one shape to the other. The closing guarantee also says "no contact occurs" without naming which notion of contact applies.

I want the comment to lead with the contract: the first contact, to within the tolerances. It should then name the method once, as Mirtich's conservative advancement on MeshDistance, and drop the other citations. I would break the speed bound out of its parenthetical and word its first term as the change of the origins' offset. The guarantee should name MeshesTouch, so that "touch" points to a real predicate. The cases for no contact, an empty shape, or a NaN or infinite motion element stay the same, and so does the float-rounding caveat. The signature stays as it is. Before writing, I still need to check that MeshDistance and MeshesTouch are the names callers actually see. If a test pins down the wording, it should check that no MeshesTouch contact occurs earlier than the reported time less timeTolerance.